Stylesheets cannot ask a scroll container to keep space for its scroll bar all the time. Today the bar's room is reserved only while the content overflows, so the content shifts sideways when the bar appears or goes away. CSS `scrollbar-gutter: stable` should prevent that shift, and `scrollbar-gutter: auto` should restore the current behaviour.

The CSS-to-kit mapping table in `apply` translates property and value pairs into fluent element calls. For overflow it knows only `overflow-y: auto` and `overflow-y: scroll`, which both call `overflow_y_scroll`. In layout, a scrolling node gets a gutter only if it had a scrollbar on the previous pass. After arranging, the flex step checks for overflow and lays the node out again if the guess about the gutter was wrong. So the gutter follows overflow, and a stylesheet has no way to pin it. The fix needs a style field, a fluent setter, merging of that field, and two changes in the engine: the gutter is always reserved when the field is set, and the overflow recheck is skipped in that case.

On this side I map `scrollbar-gutter: stable` to `scrollbar_gutter_stable()` and `auto` to `scrollbar_gutter_stable(false)`. Setting false explicitly matters because the field is an optional that merges, so a later rule can switch the gutter off again. The stable gutter still applies only to nodes that scroll, so by itself it has no effect without `overflow-y`. A test should check that a stable scroller with short content still reserves `scrollbar_width`, and that `auto` overrides an earlier `stable`.